The engine core finds its start, stop and command-handling hooks through free functions that some other part of the build must define. That means the log-capture tests cannot start the engine without linking in the real layers above it. The engine should instead be handed the hooks it runs, and any of them may be left out, so a test can start a bare engine.

Today the loop thread calls engine_modules_start and engine_modules_stop unconditionally. These are declared in the engine header and defined elsewhere in the wiring, and engine_command_queue_init gets no handler from the engine. Any binary that starts the engine, including these log tests, has to supply those symbols, even when it only wants the loop and the event path. I'm moving to a struct of optional function pointers passed to engine_init, rather than weak symbols or test stubs. This keeps the choice explicit per caller and lets the core skip null hooks.

The struct is copied into the file-static modules before the thread is created. If the engine is already running, init returns 0 and the copy is skipped, so the hooks already in use stay in place. In this test file both engine_init calls pass an empty EngineModules, because the tests need no layers above the core. The tests should pin down that a bare engine still starts. They should also pin down that captured lines still arrive, and that lines captured before init are dropped. Other callers of engine_init probably need updating too.